In the rate table editor, keys a cell cannot take, such as letters or a minus sign, are dropped without any word to the user. A save also happens silently. Users want each refused key to bring a message saying why, and each save to say what was written and where. Without that, input goes missing unnoticed and a save looks as if nothing happened.

Today, typing "ab" into a rate cell of the editor window leaves the cell at "9" and the user sees nothing. Pressing the save button just clears Geaendert. The model tests now expect more. Every refused character raises an "aws.typed" message, where the old test cases had silently stripped letters and cut off a seventh digit. A save with changes raises "aws.saved", naming the row count, the group, the file path and the row's values. A save without real changes raises message "119", as the Q-list editor does. The window-level test has to follow this, or the scripted UI meets questions it does not expect.

I am changing the keystrokes to "a-b" so that a sign is covered alongside letters. I queue three "aws.typed" answers, one per key, then an "aws.saved" answer before the click. Checking allUsed() at the end pins down that each refusal speaks exactly once and that the save speaks too; that the cell still reads "9" is checked before the save.